When one of the cards attached to the machine has stopped answering, opening the Device Time dialog can hang while the program waits for that card. The dialog should still open at once and save the time setting file to the next card that answers, leaving the silent card's file untouched. A single unresponsive card should not freeze the whole program.

Today the Device Time dialog takes a list of drive roots and picks the first card that holds timeset.cfg. The existing test SavesToTheFirstCardHoldingTheFile covers the normal case. Nothing covers a card whose file-system questions block, and in that case the lookup probably waits on the card as long as it is held. The folder-dialog tests in other files are gaining the same guard. They rely on a shared helper in StartFolderTesting.h: SilentFolder holds every stat under a prefix for up to 30 s through a replaceable stat call, MillisecondsOf times a command, and kDialogShowsWithinMs is 10000. So the dialog's card lookup should ask through that same replaceable folder question and give up on a card that does not answer in time, not call the file system directly. I still need to check that the dialog's lookup goes through that path.

The test should set up two roots, "silent/" and "b/", each holding a timeset.cfg, and silence the first. Constructing the dialog inside MillisecondsOf has to finish within kDialogShowsWithinMs. The dialog is wrapped in std::optional so it can be built inside the timed lambda. TimeSetPath must point at the second root. Pressing IDOK must leave the first card's file reading "untouched" and write 19 bytes to the second. The bound is 10 s against a 30 s hold, so it catches a real hang, not a slow machine.